Waits no longer poll on a 100 ms time-out; threads now sleep on wake descriptors until something arrives. The signal wake-up must therefore not be lost, so a delivered SIGINT, SIGTERM or SIGHUP is still acted on. A stray wake should also not leave a waiting loop spinning.

Today OnShutdownSignal and OnReloadSignal record the signal first and call pendingWake.Signal() last. ServicePendingSignals always clears the wake and then logs whatever it finds. That order was fine while receives gave up every 100 ms, because a missed wake cost at most one time-out. Now the socket and the worker pool wait on the wake descriptor with no time-out, so a wake left readable with nothing recorded, or a record left with no wake, matters. So each handler signals the wake first and records afterwards. ServicePendingSignals returns early, without clearing, when pendingInterrupts, pendingTerminations and pendingReload are all empty. A wake seen before its record lands stays readable until the record shows up. The loop may spin briefly, but the signal is not dropped.

I also want a comment in the handler explaining this ordering. A test should pin down two things. If nothing is recorded, servicing leaves the descriptor readable. Once a signal is recorded, servicing clears it. The interleaving of two signals arriving around the clear still needs a careful look.